Each of the store's source files keeps its own private copy of the error codes that the store reports: bad arguments 1, out of memory 2, system error 31, unknown event 32, bad format 33, end of file 34, not a directory 35. The same goes for small helpers such as writing a quoted string and freeing a set of strings. The copies can drift apart without anyone noticing, and callers outside these files cannot check for a code by name. The store should define these codes once, in a shared header, with the same numeric values. All store files, including the status-file code here, should use that one definition.

Right now this file defines its own constants at the top, next to kMaxPath: kErrBadArgs = 1, kErrSystem = 31, kErrBadFormat = 33 and kErrEndOfFile = 34. writeStatusHeader returns the bad-args code for a null path or handle, and the system code when the header write fails. openWithHeader treats a null first line as an error unless zor_errno is the end-of-file code, and returns the bad-format code for a bad header. readStatusFile uses the system code plus errno ENOENT to mean "missing file". It also loops over r.read, stopping at end of file and skipping records that come back bad-format. The event and record files keep separate copies of the same numbers. The record reader returns these codes, so the copies only agree because their values happen to match.

The cause is duplication. No single header owns the store's error numbers. The records header is where the shared recordio pieces already live, such as Cursor, putInt and endRecord, and the event code uses them, while the status code does not include it yet. So I will put a named enum there with the existing values: STORE_EBADARGS 1, STORE_ENOMEM 2, STORE_ESYSTEM 31, STORE_EUNKNOWNEVENT 32, STORE_EBADFORMAT 33, STORE_EEOF 34 and STORE_ENOTDIR 35. I considered giving every file its own header of constants, but that would only move the duplication. Keeping the numbers the same matters, because zor_strerror and any outside callers probably map them as they are.

In this file I will include the records header and swap every kErr use for the matching enum name. The only behaviour that must hold is that the comparisons stay the same. The ENOENT check only counts when rc is the system code. EOF ends the read loop. Bad format logs the skip warning and continues. The header read treats a null line as an error only when zor_errno is something other than EOF. Since the values are unchanged, none of these branches shift. The kErrNotDir value is not used in this file, but the enum should still carry it for the other users.

Alongside this, the event file and the record file drop their local constants and their duplicated putStr and freeAll/freeStrs helpers. Those helpers move into namespace recordio and are declared in the header, which now needs initializer_list. Any other store file that defines the same kErr constants still needs a look, so that nothing keeps a private copy.

For testing, I would pin the values. One check asserts the enum numbers are exactly 1, 2, 31, 32, 33, 34 and 35. Another reads a status file that has one malformed record in the middle and confirms it is skipped while later records still load. A third checks that a missing status file returns 1, and that writeStatusHeader with a null path returns and sets the bad-args code.